When a paragraph is streamed in, each update passes the longer text together with a format list that has gained ranges at its end. Today `TextBlockLayout::setText` keeps the shared start of the text laid out only when the format list is exactly the same as before. So any streamed formatted text (bold, links, code spans) is laid out again from scratch on every update, which costs more and more as the text grows. The wanted behaviour is that the shared start stays laid out up to the first format range that differs, and that the result still looks correct.

Right now `setText` measures the common prefix of the old and new text only when `formats == formats_` and neither text is empty. Otherwise it replaces `text_`, `formats_`, `hasLinks_` and `formatsInOrder_`, splits paragraphs again from zero and forgets every layout. Streaming almost always changes the format list, so the prefix path is almost never used for formatted text. Yet an appended range does not touch what comes before its start, so the earlier paragraphs could stay laid out.

I will compute the common text prefix whenever neither text is empty. When the format lists differ, I find the first pair of entries that differ with `std::mismatch`. I cap the prefix at the start of the differing old range, if the old list has one, and at the start of the differing new range, if the new list has one. Because `mismatch` compares whole ranges, a last range that only grew in length counts as differing and caps the prefix at its start. That is correct, since its paragraph has to be laid out again. This cap only holds when both lists are ordered and do not overlap. In that case every entry after the mismatch starts at or after it. In an unordered list, a later entry could begin earlier, so if either the old list (`formatsInOrder_`) or the new one is unordered, I set the prefix to zero. The order test is needed in two places, so I move it into a small helper, `inOrder`.

The kept-prefix branch works on the new formats, and it probably leaves the function early, so `formats_`, `hasLinks_` and `formatsInOrder_` must be updated before it runs. I put that bookkeeping in a private `takeFormats`, call it inside the branch when the lists differ, and call it again on the full-rebuild path. The header needs the declaration, and the `setText` comment should say the prefix is kept only up to the first range that differs. Empty old or new text still goes through a full rebuild, as it does today.

Tests should check several things. Appending text together with a new trailing range keeps the layouts of earlier paragraphs. A range whose length grows lays out again from that range's paragraph. Changing an early range lays out again from that range. A list with overlapping ranges gives a full relayout. In each case the links and the visible formatting should match what a fresh `setText` produces.